When an earlier installation into a host folder was killed or lost power partway, the host stays half changed until the next installation or undo into that folder cleans it up. Someone who just opens the wizard sees nothing wrong, and may browse the folder or preference sets while it is in that broken state. The wizard should take back such an unfinished run as soon as it starts and proposes the folder. Its lines should appear in the progress log and the log file. A message should then say whether everything was taken back or whether some steps failed and Setup will try again when it installs.

Today the interactive wizard's start-up ends once ProposeHostFolder fills PathEdit. The only callers of TakeBackUnfinishedRun I know of are the run paths, such as UndoLastRun, which uses its count of failed steps. That function returns 0 both when there is no unfinished run and when one was fully taken back, so a caller cannot tell whether anything happened. To show a message only when a run was found, I'll change it to return a small struct with Found and Failures. UndoLastRun then reads .Failures, and the header comment has to say that without a journal there is no line and nothing Found.

I'll do the take-back right after ProposeHostFolder, using the text in PathEdit. It only runs when the wizard is interactive, which I'll name Interactive() (not /SILENT, not /UNDO), and when the folder is not empty. /SILENT and /UNDO start their own run, and that run already handles this. CancelOffered has the same condition, so it can just use Interactive().

The lines should go through the form's ShowInfo so they reach the log file too. The progress log still holds its design-time text, though, so I'll pass a small sink that clears InfoText and tells the ScrollBox that the content changed before the first line, the same way a run starts. If nothing is found, no line is written and the design text stays. Two new text rows carry the info and warning messages, and kLastTextRow moves to the second one. If a step fails, the journal stays and the Finish run retries it.

The test should cover a journal that was begun but never finished, with the language file held open. The log lines should appear in order, the warning box should show, page 1 should stay active, and the journal should still be unfinished. A second start, using /DIR and /LOG, should finish the take-back. The texts test needs the two new rows added.